At start-up the main screen builds every hidden section screen (search, playlists, playlist, add items, downloads) before the window shows its first frame. None of them appear in that frame, so the work only delays what the user first sees. The program should be able to build them after the window is up. Their lists must still follow the player panel's resizing, and the panel must still sit above them.

Today viewDidLoad calls makeSectionScreens before makePlayerPanel. makePlayerPanel assumes the screens already exist: it registers each screen's list with the panel's addResizedView, with the search list keeping its own frame and the downloads list given the main list's geometry. It also walks children() and calls setKeptAbove(panel) on each SectionScreen. If the screens were built later, none of that wiring would happen. I will reverse the order so the panel comes first, and move the wiring into connectSectionScreens. The keys that reach the search screen probably belong there too. buildSectionScreens then makes the screens and wires them once, guarded by a flag. It does nothing before the panel exists. viewDidLoad takes an enum so the default still builds everything immediately, which keeps existing callers and tests unchanged. The program passes Later and calls buildSectionScreens from its first-frame hook.

One edge case is a panel that is already raised when the lists are registered. The late lists must take the raised height at once, not the lowered one. The test should start with Later, raise the panel, call buildSectionScreens twice, and check that every list ends at 346 and returns to 396 when the panel is lowered. It should also check that the panel stays ordered above each screen.